The parameterized tests for the power and system pages (ReadCase and SetCase tables) and the event log line tests currently get default index-based names like "/0", "/1". A failing case can't be identified from its name, and a name shifts whenever rows are inserted. Each case should get a readable name, derived from its call and values, that stays the same from run to run.

Right now INSTANTIATE_TEST_SUITE_P for PowerTabRead-style and Set-style tables passes no name generator, so gtest numbers each case by position. The PrintTo overloads only affect how a parameter is described in failure output; they don't change the test name. To filter with --gtest_filter or follow a case across edits I need names built from the data. Since both pages share the ReadCase and SetCase structs from the common test header, I'll put the name functors there: a read name made from the query, the values, and the result, and a set name made from the call string. The power file then only passes them as the fourth argument. The event log's LineCase is local to its own file, so a lambda there is enough.

gtest names allow only alphanumerics and underscores. So I'll fold every run of other characters, such as parentheses, commas and spaces, into one underscore and trim any trailing ones. Negative values and results become "m" plus the magnitude, while "SetStartupShutdownOption(-1)" becomes "SetStartupShutdownOption_1" through the call text, and a result of 2 gives "_result_2". Names have to be unique within a suite or gtest fails, so I need to check that each table has no two rows that reduce to the same name. For the event log, "Alarm_"/"Shutdown_" plus the decimal code looks unique. Running the suites and listing the tests verifies this.